When a long-running operation is underway, the application shows no process wait window. The core code has no UI hooked up for signalling that a process is busy, so users get no feedback. The wait window should be registered at startup, the same way the deadlock wait window is.

Program::Start registers the UI implementations that core code depends on. It first calls core::InstallDeadlockWaitWindow, then installs the system printer list, the printer selection window and the text preview window. Nothing equivalent exists for a generic process wait window. Core code that wants to show a "please wait" indicator therefore probably has nothing to call, and does nothing. The fix follows the existing pattern: include the helper UI header, src/core/helpers/ui/ProcessWaitForm.h, and call its install function right after the deadlock one. The hook is then in place before anything else in Start can trigger a wait.

The install function and the form are presumably defined in that header and its source file. I still need to check they exist and are part of the build. I prefer an install call at startup over having core reference the form directly, because it keeps core independent of the UI, as the other Install* calls do. A test should confirm that after Start, a core request to show and hide the process wait reaches the form instead of doing nothing.